The imaging test suite covers only the common image formats. For BMP it checks 24/32-bit-style pixel data from an independent writer. For JPEG it checks colour baseline and progressive files against a reference decoder. Nothing checks 1-bit monochrome BMPs, 16-bit 5-6-5 bit-field BMPs, or greyscale (single-component) JPEGs, so these loaders can break or drift without anyone noticing. I want tests that load such files made by other tools and compare every pixel against known values or against an independent decoder's output. That way these formats stay correct.

The test file has a small reader, ReadPPM, used by the JPEG comparison test. It parses a binary P6 header, checks that maxval is 255, checks that the remaining byte count equals width × height × 3, and copies the pixel bytes into a vector. It accepts only P6, so a greyscale reference, which naturally comes as a P5 PGM with one byte per pixel, fails the magic check before the size check is reached.

I don't want a second, near-identical parser. Instead I'll give ReadPPM a magic parameter that defaults to "P6", so existing callers stay as they are, and derive the channel count from it: 3 for P6, 1 otherwise. The size check then uses that count. The rest of the header handling is shared and stays the same, including the single byte skipped after maxval. A separate ReadPGM would duplicate the token lambda for no benefit. The out-parameter keeps its name rgb even though it now sometimes holds grey bytes. That is a little odd, but harmless.

For the greyscale JPEG test, the decoded reference is img_grey_decoded.pgm, paired with img_grey.jpg, and both need to exist in the test data directory alongside the other fixtures. The test asserts that the dimensions match. Then, for every pixel, it asserts that R, G and B are exactly equal, because a grey source must expand to neutral colours with no tint from a colour-conversion path. R must also be within 1 of the reference byte. I use a tolerance of 1 rather than the 3 used for colour, because grey skips the YCbCr conversion and only IDCT rounding can differ between decoders.

For BMP, I add a test over two more fixtures, img_mono1.bmp and img_rgb565.bmp, each 13×7, matching the existing pattern fixture. A width of 13 is deliberate. In 1-bit form a 13-pixel row packs into two bytes and is padded to four, and in 16-bit form it is 26 bytes padded to 28. Both exercise row-stride padding, and the 1-bit case also exercises bit order within a byte. The mono pattern is white where (x + y) % 3 == 0 and black elsewhere, which crosses byte boundaries at varying offsets. I compare with GetPixel against clWhite and clBlack, not raw scanline words, so the test doesn't depend on how the palette is stored internally.

For 5-6-5, the expected value matters most. I pin the expansion to round(v × 255 / max) per field, written as (v × 255 + max/2) / max, with max being 31 or 63. A loader that only shifts left, giving 248 for full red instead of 255, fails. So does one that replicates bits differently in a way that disagrees with rounding. The field patterns, (x × 2) & 31, (y × 9) & 63 and (x + y) & 31, vary each channel on its own, so swapped masks or a wrong field order show up as mismatches.

Failure messages stream x and y so that a broken pixel is easy to locate. The fixtures have to be produced by an independent tool, with the patterns exactly as the assertions describe.